The help button only looks for the help file right next to the program executable. On installs that keep data files elsewhere, such as a shared data directory, help is reported missing even though it is installed. Help should be found wherever the project's data files are normally located.

Right now SpeedButton14Click takes the directory of env_.programPath and joins kHelpFileName onto it. That single path is all it tries. The code after it says a missing file is reported, and the editor shows the file itself only when the desktop has no program for text files, so a packaged layout that puts the help outside the binary's folder probably always ends up at "missing". The right fix is to search the usual data locations. That lookup probably belongs in project/DataFiles.h as FindDataFile, taking the program directory and the file name. Other data files likely need the same search, so putting it there beats building a second hard-coded path in this handler. I still need to check that FindDataFile returns a usable path even when nothing is found, because the existing "missing" message depends on a path it can show.

A test should pin down the search itself. The file next to the program should still be found first. A file present only in a data directory should be found. When the file is absent everywhere, the missing report should still fire.